The dynamic exporter can leave the file out of date. If the model changes while a write is running, that change is never written. A failed write is not retried at the next tick. If a window's export is set up again during a write, that set-up's first write is dropped. Very long intervals, whether chosen in the set-up or read from old settings, can overflow the millisecond timer, so the export stops ticking. Every change should reach the file eventually, and any interval the user can pick should keep working.

Today `onExportFinished` clears `m_changed` whenever a write ends. A change that arrives while the file exporter is still running sets the flag, but the flag is cleared before the next tick ever sees it. A failed write clears it too, so nothing is retried. `doExport` also returns quietly while `m_exporting` is set. So a stop, new `setup` and `start(0)` made during a write loses the first write it was promised, even though the file name has changed.

I'll clear `m_changed` when a write begins, not when it ends. Any change after that point is then caught by the next tick. When a write finishes with a status other than `Written`, I set `m_changed` again, since the file still holds the last good rows. A request that hits an outstanding write records a `m_writeAgain` flag. When the finishing write is not cancelled and the exporter is still running, that flag starts a new `doExport` at once instead of restarting the timer. Taking the flag with `std::exchange` means it is reset on every finish, including a cancel. I prefer this to queueing writes or cancelling the running one, because the file exporter already identifies writes by token.

For intervals, `m_interval * 1000` is an int, and it overflows for big values. I'll cap intervals at the largest count of whole minutes that still fits in milliseconds. `setup` bounds the interval to between 1 and that cap, and `restore` keeps its fallback of 300 but clamps large values. The header comment should describe the new behaviour.

Tests should cover two things. First, a change made mid-write lands at a later tick, and a set-up repeated mid-write still writes to the new file. Second, the dialog's largest value and a 36000-minute setting both leave a repeating timer active. To find the timers through `findChildren`, they probably need `this` as their parent.